The news page and the private-life screen expose their labels under short, opaque names such as `fin`, `sportl`, `frau`, `priv`, `ueber`, `spa`, `spaz` and `zuf`, and `erg_Form_Activate`. Tests and callers are hard to read because of them. These controls should carry descriptive English names that say what each one shows.

The finance-news tests read the finance line through `newsPage->fin` and the partner's mood on the private-life screen through `life.zuf`. From the name alone you can't tell that one is the finance news caption and the other is the mood word like "feliz". The same short names appear across the news-page, weekly-event, marriage, navigation, married-event and shop tests. So the rename has to reach every test that touches these members, and the screen classes themselves have to change with them. I'm renaming the members outright rather than adding descriptive aliases next to the old names. Aliases would leave two names for one control, and the old ones would linger.

In this file only two references change: `fin` becomes `financeNews` and `zuf` becomes `partnerMood`. The expected captions and the random-number and sound assertions keep their values, so the tests should pin down the same behaviour as before. I'll compile the whole project so that no old name is missed elsewhere. The indexed arrays such as `Label1` and `Picture1` keep their names in every hunk.